The image-drawing code that generates the window artwork (boards, airframe buttons, strip and scan buttons) is not laid out the way the project's automatic formatter wants it. Some lines run past the column limit, trailing comments are misaligned, a nested conditional sits on one long line, and a local struct's opening brace is on the wrong line. Running the formatter over the tree therefore produces noise in this file and in neighbouring sources. The code should match the formatter's output exactly, with no change at all to what gets drawn.

These routines draw the PNGs the window uses. `board` places four mounting holes at inset corners and labels the chip. `airframeButton` draws MR, FW, QP or HC silhouettes. `scanButton` picks a base colour from `state`. `drawWindowImages` saves each image through `save` with a lambda. The logic is fine. The only problem is layout. Several statements are written as single long lines that the formatter would wrap: the corner-point initializer lists, the QP rotor offsets, the chip label `drawText` call, the `base` colour ternary, and the `save` calls for the strip buttons and airframe buttons. The `Family` struct also opens its brace on the same line, and the hand-aligned trailing comments in the airframe branches don't line up the way the formatter aligns them.

The cause is that this code was written by hand before, or alongside, the project's formatting rules, which are probably a clang-format configuration. Anything that runs the formatter keeps rewriting this file. I could exclude the file, or turn formatting off around these blocks. I would rather accept the formatter's output, because the same reformat is happening across the library anyway. The progress bar's `drawnText` and the main window's constructor initializer list and `deviceVersionReceived` lambda get the same treatment. A one-off exemption here would just leave the inconsistency behind.

I'll apply exactly what the formatter produces, even where it looks odd. The HC branch's `} else { // HC` comment gets pushed out to the aligned comment column. The skids comment comes back in, because it now sits outside that alignment run. The `families` table goes to one entry per line instead of paired entries. The nested ternary becomes three lines, with the second branch's `:` aligned under the first `state ==`, and the `?` of the first line aligned with the final `:`. The `ok &=` statements for the small and close buttons break right after the operator, because the call doesn't fit otherwise. Hand-tweaking any of these would make the next formatter run undo my work.

The main edge case is semantic drift, which I need to rule out. Breaking the braced initializer lists inside range-for loops keeps the same elements in the same order. That means four corner points in top-left, top-right, bottom-left, bottom-right order, and four rotor offsets. Splitting the ternary keeps its precedence: state 0, then state 1, otherwise the pressed colour. Splitting the `families` initializer keeps all seven entries with the same file, colour, name and variant. The lambda captures `[state]` and `[kind, highlighted]` stay untouched. Comment text stays the same; only the whitespace around it moves.

Other files move with this one. The screenshots tool is being extended and a new window test is being added, and they will probably be formatted by the same rules. I should run the formatter over the whole library and its tools in one pass, so no file is left half-converted. It's also worth checking that no other hand-formatted block in this file still differs from formatter output.

For verification, the important property is that the generated images are identical to before. Rendering the set into a directory before and after and comparing the files byte for byte would pin that down. The new window test, which checks for styles referencing names such as `small-streak.png`, `close-select.png`, `search-load-hover.png` and `Veltra.png`, should keep passing. A formatter check in dry-run mode should report nothing for this file, and running the formatter a second time should leave it unchanged.